Every hand-rolled control window procedure (scroll bar, progress bar, tab, list view, and others) repeats the same code to create its state on WM_NCCREATE, free it on WM_NCDESTROY, pass early messages to DefWindowProcA, and pick the DC for WM_PAINT versus WM_PRINTCLIENT. The copies are starting to drift. Each should be written once and shared, with no change in how the controls behave.

Today ScrollProc, like ProgressProc, TabProc and ListViewProc, reads its state with StateOf. If there is no state yet and the message is not WM_NCCREATE, it forwards the message to DefWindowProcA. It allocates the state in a WM_NCCREATE case and clears and deletes it in a WM_NCDESTROY case. The paint case opens a PAINTSTRUCT, uses wParam as the DC if one is given and BeginPaint otherwise, then calls EndPaint only in the BeginPaint path. I'll move the lifetime handling into a template that runs before the switch and returns true when it has already answered through DefWindowProcA. Calling it first means the rest of the procedure can rely on s being non-null. The paint dance goes into a helper that takes a lambda, because the drawing call differs per control. ComboProc, ListProc and EditProc only take the paint helper. Their state handling probably differs, so it needs a look before I fold it in.

ListView needs extra care. It re-reads the state after dispatch and lists WM_NCDESTROY in PaintsOnly so PublishScroll never touches freed state. With destroy handled up front, both guards can go, and PublishScroll can use s directly. One difference: PublishScroll used to run right after WM_NCCREATE, and now it won't. I think that's harmless because WM_CREATE syncs, but I'll check. Tests should cover creating and destroying each control, WM_PRINTCLIENT drawing into the DC it is given, WM_PAINT validating the update region, and messages that arrive before WM_NCCREATE still reaching DefWindowProcA.